When the process runs out of file descriptors and a client connects to the command server, the whole program can abort instead of turning that one client away. At the limit a client should be refused with a logged line, or left waiting. The server should keep running and serve the next client once descriptors are free.

Today serveClients builds a ClientSocket for each connection. Its constructor opens the wake eventfd and throws std::system_error if that fails. The loop then starts a fresh std::thread just to run the connection and joins it at once. Nothing catches the exception on the server thread, so at the descriptor limit it escapes the thread and the program terminates. The extra thread adds nothing, and creating it can fail too. I will run each connection directly on the server thread and wrap it in a try/catch that logs and ends only that connection.

I will also move the eventfd creation in ClientSocket::run to after the accept succeeds. A client who got in but cannot have its eventfd is then refused with "Server refused a connection" in the log and a "Refused Client" status. It is not thrown at the server. I will make thread_ a std::jthread with a stop_token. A stop_callback raises stop_, so connections polling that descriptor wake up. Declaring thread_ last means it is stopped and joined before the members it uses are destroyed.

The test should lower RLIMIT_NOFILE so that 0, 1 or 2 descriptors are free:
- With 0 free, the accept fails ("I/O Open Unsuccessful") and the client is served after the limit is restored.
- With 1 free, the client is refused and closed.
- With 2 free, the client is accepted.

After each case the status should return to "Awaiting Client Connection", and a later client should still be served. The test client needs a way to make its socket first and connect later.